The channel edit dialog and the language dialog reach back into the main window to refresh it, so both depend on the main window's header. They should stand on their own. The main window must still redraw the edited channel's grid row when the channel dialog's OK stores it, and must still reload its text after a language change.

Today FrmCHEdit::CommandOK_Click looks up frmMain::Instance() and calls ReShowGrid(0, n). FrmLanguage::CommandOK_Click does the same lookup and calls Form_ReLoad(). Both dialogs include frmMain's header only for this, so they are tied to the main window. The window already breaks this kind of tie for Codeplug with a static ShowListByDataHook that it fills in from its constructor and clears from its destructor. I will follow that pattern and not invent a second one. Each dialog gets a static std::function hook that it calls only when the hook is set, and frmMain installs lambdas that forward to ReShowGrid(0, channelNo) and Form_ReLoad().

The hooks are installed before Form_Load. They are cleared next to the Codeplug hook, inside the g_instance == this check, so a stray second window cannot wipe the live one's hooks. With no main window the hooks stay empty and the dialogs just accept, as they did when Instance() returned null. The EditWindow field renames to RedrawTitle and RedrawFromDocument do not touch the brace initialiser here, because it is positional. Tests should check three things: OK in the channel dialog passes the stored channel number to the hook, the language OK triggers the reload, and both hooks are empty once the window is destroyed.